Two history lists that share one settings section cannot both be saved, because saving one combo box clears the whole section and wipes the other list's values. Empty entries are also being added to the history. Both lists should persist side by side, and blank text should never become a history item.

Today `HistoryLists::save` opens a `SettingsKey` for the section, erases it, then writes the box's current text as prefix + "0" and each item as prefix + 1, 2 and so on. That works when a section belongs to one list. When two lists with different prefixes share a section, the second save erases what the first just wrote. I want to split out the writing part as `write`, which leaves the section alone. `save` then becomes an erase followed by `write`, so every existing caller keeps the same behaviour. Callers with a shared section erase it once and call `write` for each list. I prefer this to adding a flag to `save`, because the contract stays plain: whoever erases owns the section.

I still need to find the call sites for shared sections and switch them over. Separately, `add` currently skips only during a bulk operation, for "0.0.0.0", or for a duplicate, so an empty string gets inserted. I'll also reject `text.isEmpty()`. Tests should check three things: two prefixes written to one emptied section both survive, `save` still clears stale values, and `add` with empty text leaves the list unchanged.